When a run's work is split across processes, a process that holds only some of the sequences cannot build the same alphabet as the others, because the alphabet can only be built from the sequences themselves. It also has to re-parse in full every record that sits behind a record it loads, even when another process has already parsed it. Each process should get the run's shared alphabet from a small summary, and should take a record's factors as computed elsewhere, to avoid repeating that costly parse.

Right now the alphabet constructor walks every sequence. It marks which bytes occur in a local `seen` array, sums `total`, and then assigns codes in byte order. A process holding only some records would get a different sigma and different codes, so keys would not match across processes. I will move that walk into two helpers and delegate to a new constructor that takes the `seen` array and the symbol total. I will also keep `seen` as a member so a coordinator can send it along. Codes depend only on which bytes are seen, so two processes built from the same pair will agree.

For the record behind a loaded one, `index_record` does the whole parse into `lpf` and keeps the factors. A resumed parse only needs text, key, span, the factor arrays, count and open. So I will factor out `code_text`, and add `index_behind`, which codes the text and then calls `unpack_factors` on bytes from `pack_factors`. Its arena cost goes into `behind_bytes`. The memory planning in `threads_within` needs to take a per-thread byte function, so callers still need a look. Tests should pin three things: two alphabets built from the same `seen` and total are equal; a record packed and then unpacked gives the same count, open and lpf, on both the narrow and wide paths and at n equal to zero; and a mismatched n throws.